The print window's preview re-lays out the whole range every time the from/to dates, paper or page-per-day option changes. On a long range this stalls the window, and it cannot be stopped. The window can also be taller than a small screen (down to 1024 × 768) and open off-centre from the diary.

Wanted:
- The preview waits for the range to settle and can be cancelled.
- It zooms from the keyboard and reports the page count in the summary.
- The window opens fully on the diary's screen, centred over it.

Today the header declares a `QPrintPreviewWidget` fed by `PaintPreview(QPrinter*)`. Every `RangeChanged` calls `updatePreview()`, which lays out and paints all pages synchronously through the printer. Nothing debounces that or lets the user stop it, so rapid edits to the dates or options stack up the full work each time. I am replacing the widget with a dedicated pager, `PreviewPager`, which the window feeds with the directory, the range, the edited day and the options. It lays out after a delay, keeps the old pages while busy, and calls back into a new `PreviewDone()` so the summary can read like "3日分、3ページ" or "プレビューを止めました". The accessible name "プレビュー" probably moves to the pager's page view. I only hand it the range when the range has no problem.

For placement I add `FitToScreen()` and an `m_placed` flag, so it runs only on the first `Present`. After that, a size the person chose is kept for the session. It does the following:
- Takes the owner's screen, falling back to the window's own screen.
- Subtracts a frame guess, using the owner's real frame when the owner is visible.
- Bounds the size.
- Centres the window on the owner and clamps it into the available geometry.

Tests should pin down:
- A single layout after several changes made with a long delay, with the old page count kept meanwhile.
- Cancel clearing the pages and setting the summary.
- Ctrl+Plus and Ctrl+Minus zoom.
- The accessible description starting with "1 / 3 ページ".